The JAM peer tests (jamnntpd and crashmail interoperability) get their mail session through the global currentMailSession() accessor. They do this even though every fixture already holds a test::RunScope that owns the run. The dependency on the session is therefore hidden. The tests work only as long as the global happens to point at this fixture's session.

The wanted outcome is that every JAM call in these tests (write, close, rebuild, take-back, export search and mark) reads its state from the fixture's own run scope. This makes each test's session explicit. It matches the other JAM test suites that are moving the same way.

Right now each place in this peer test file that touches the JAM state calls currentMailSession(). That covers JamPeersTest::TearDown closing the base, writeJamMessage in the jamnntpd tests, and constructing JamBase readers and writers. It also covers rebuildJamBase with the jam and jamRebuild work, takeBackJamMessages, jamFindNextExport and jamMarkExported. The fixture already has a test::RunScope runScope_ member, which sets up the run that SetUp configures through run().config.bbsPath. The session those calls need presumably belongs to that scope. Reaching it through a process-wide accessor hides the link and ties the test to global state.

The fix is to ask the fixture's scope directly, through runScope_.session(). I'm not adding a session() helper to JamPeersTest. The other suites that do that, such as JamScanTest and JamRebuildTest, inherit one from jamtest::JamTest, and this fixture derives straight from ::testing::Test. RecoveryTest is in the same position and uses runScope_.session() inline. I'll follow that so the two fixtures without the JamTest base read alike. A local helper would save only a few characters and would add one more name.

This is a mechanical substitution, but a few spots need care. TearDown runs before the members are destroyed, so runScope_ is still alive when closeJamBase runs on its session. In JamnntpdReadsARebuiltBase, both the jam state and jamRebuild must come from the same session object, as they did before. In JamnntpdDoesNotServeMessagesTakenBack, two JamBase objects (ours and the reader) are built on the same session's jam state on purpose, to model another program's handles. Both must still share one session, or the test's meaning changes. I need to replace every call so that no test mixes the global and the scoped session. A mix would be harmless only if they refer to the same object, and I'd rather not rely on that.

I expect no change in behaviour. As long as currentMailSession() returns the scope's session while the scope is alive, the same objects are used. I should still check how RunScope installs its session, to be sure runScope_.session() is the object the library code writes through. Functions like writeJamMessage take the JAM state as a parameter, so passing it explicitly is consistent. Any code that still reads the global internally would see the same session during the test.

Other files need the same treatment: the recovery tests (including the hudson.lockWaitMillis setup and processedStamp toggling), the scan tests and the rebuild tests. There, the JamTest-based fixtures can use their inherited session(). Once all tests stop calling currentMailSession(), it becomes easier to judge later whether the global accessor is needed in test code at all. That is a separate question I'm not settling here.

For verification, the existing tests are the pin. jamnntpd must still read every message Norva wrote and serve a rebuilt base. It must omit messages marked deleted by take-back. It must read crashmail-written bases, find no export among tossed messages, find the NNTP-posted message once, and not find it after marking. These tests need the external peers, so where those binaries are missing the tests may skip. The recovery and scan suites cover the same substitution without that dependency.